After a solve that produces a PDF summary, the PDF becomes the last report. Pressing the report-pad command (Ctrl+T, "&Tekst Editöründe") afterwards does not show that document. It opens a new, empty, untitled pad instead. That is confusing: the user asked to see the last report and gets a blank editor.

The report-pad command should show the PDF again in the viewer, as the solve did. It should create no pad and leave the last report unchanged. It should also give the same "older than the solution" prompt that text reports get when the problem was solved or changed since.

If no viewer starts, the user should be told where the file is. If the PDF has been deleted, the command should behave as it does when there is no last report.

Right now REPORTPAD takes lastReport().CSONRAPOR(). It treats that as a report only when the path is non-empty, is an existing file and passes isPadDocumentName. A PDF fails the last check, so it falls through to the normal path: the pad menu is shown and a new untitled document opens. The existing test pins exactly that, expecting captions "SONUC.TXT" and "Adsız1" after recordDocument(pdf). That expectation is the behaviour I'm replacing.

The fix splits the existence check from the kind check. One flag covers an existing pad document. A second flag covers an existing file that is not a pad document and ends in ".pdf", compared case-insensitively. The staleness question applies to both kinds: if the report is olderThan the solution stamp and the user answers yes, we run COZUM and return, as we already do for text. Otherwise, for a document, we show it and return before showMenu. That way the pad menu never appears and no untitled counter is used.

To show the document I want the same behaviour as showSummaryPdf, including the "Uyarı..." warning with the native path when the viewer fails to start. I'll lift that into a shared helper in the pdf summary module that both showSummaryPdf and REPORTPAD call, instead of copying the warning text into the pads code. The alternative, calling PDFOPEN directly, would silently drop the warning, and the message would drift from the one the solve gives. The helper refuses empty or missing paths and returns false for them. The caller has already checked existence, so the file vanishing between the check and the open is the only gap, and the helper handles it quietly.

For edge cases: if the PDF has been deleted, `exists` is false, so both flags are false and we get the ordinary new-document path. That is one "Adsız1" pad and no viewer call, as with no last report. Showing the document must not touch lastReport(). Both CSONRAPOR and CSONRAPORMETNI (the text of the earlier summary) must stay as recorded, so pressing the key twice opens the same file twice. Any other non-pad extension still falls to the new-document path, as before.

Tests, in the pads unit test: install a recording PdfViewer through setPdfViewer, record a text report and then the PDF, and run REPORTPAD through the host. Check that the viewer got the path, that there are no child windows, that untitledCounter stays 0, that the main menu remains shown, and that no messages appear. Running it again should open the same path and leave the last report intact. With the viewer set to fail, there should be exactly one "Uyarı..." message ending in the native path, and still no pad. After removing the file, the viewer count should not grow and a single "Adsız1" pad should open.

In the shell window test, I'll drive a real solve that produces a PDF through the report-data form, then press Ctrl+T. That should reopen the document with no pad and no message. After changing a price, the older-report question should appear, and answering No should still show the document.